The reply meter treats the first blank line it sees as the end of the head. When a server sends interim replies such as 100 Continue or 103 Early Hints before the final response, the meter measures the body from the wrong place. As a result, completeness is judged wrongly. It should skip interim heads and meter only the final reply.

In the head state, step matches "\r\n\r\n" and calls start_body as soon as it finds one. start_body decides the body framing from _resp->status. By the time the meter runs, that record probably holds the final status and not the interim one. So after "HTTP/1.1 100 Continue\r\n\r\n" the meter starts counting the final reply's head as body bytes. I can't rely on the parsed record. I have to read the status from the bytes of each head as it goes by. I'll keep up to STATUS_PREFIX characters in _status_line, and head_status will take the three digits after the first blank, returning 0 if they are malformed. When the head ends with an interim status, I reset _head_match and _status_line and stay in head. Otherwise I call start_body as before.

Edge cases are a head that is split across feeds, which is fine because the prefix builds up as bytes arrive, and a short or garbled status line, which gives 0 and so is treated as not interim. I'll have to check that resp::is_interim exists and covers 1xx. Tests should cover two interim heads followed by a final reply with Content-Length 5 being complete, and a lone 100 Continue not being complete.